Two display bugs show up in the zrword viewer. When a line is long in columns but short in bytes, such as ten tabs reaching column 80, the search back for a word break runs into the line before, and the layout goes wrong. Separately, when a screen covers more than half of a window's worth of file bytes, for example lines holding 1,000-byte instruction fields, paging and scrolling in either direction lose their place. Both should lay out and move exactly as they do for ordinary text.

The word-wrap code walks backward from the column where a line overflows, looking for a space to break at. Nothing seems to stop that walk at the start of the current line. So with ten tabs reaching column 80 in ten bytes, it reaches the "ab cd" line before and breaks at its space. The fix is to bound the walk at the line's start byte and, when no space is found, fall back to the usual hard break. The test should check that "ab cd" stays whole, that the tab line shows as empty with "x" on the next row, and that "end" follows.

The second problem is paging. Screen movement probably assumes a screen's bytes fit in half the read window, so the line above the top, or the next page, can lie outside it. With 200 lines that each carry a 1,000-byte \x13…\x14 field, a screen spans about 23,000 bytes. Paging needs to re-read or slide the window rather than assume the bytes are already loaded. I'll drive Down, three PgDn, Down, two Up and four PgUp, and record the top line after each key. The expected tops run 1, 24, 47, 70, 71, 70, 69, 45, 21, 0, 0, which also pins clamping at the start of the file.